Nothing checks the story tables for steps that queue more than one message. Each message waits for a click to dismiss it, so if one visit to a step shows a speech, message, notice, result or missing-cards text and then shows another, the first is overwritten before the player can read it. That kind of authoring slip is easy to make and goes unnoticed. I want the table tests to catch it, including messages spread across clauses that fall through into later ones. The range checks should also reject a set-card action with a negative count.

The existing StoryTables test goes over every action of every clause and checks its numbers and texts: card ids, flag range 1 to 5, portrait slots 0 to 5, hot spots 0 to 8, and that an entered place has a script. It never looks at how many message-type actions a single visit to a step can produce, and for Op::kSetCard it does not check the count in a.c at all. While I'm in that block I'll add EXPECT_GE(a.c, 0) for kSetCard. I'll also give the one-line ifs braces so every case has the same shape, and the new check fits in.

For the message rule I want a separate test rather than more lines in the range test, because it checks what a whole visit does, not one action. I count as messages the ops that wait for a click: kSpeech, kMessage, kNotice, kResult and kMissingCards. The tricky part is clause flow. A clause whose next.kind is NextKind::kFallThrough only adds actions and lets later clauses run too. So its messages have to be carried into every later clause of the same entry. A clause that ends any other way stops the visit, so its count must not carry over. I keep a running "common" total that grows only after a fall-through clause. For each clause I then assert that common plus that clause's own count is at most 1. This does not require a clause's condition to be true, so it may flag paths that can never run. I accept that, since it is the conservative side.

The test goes over ScriptedPlaces() and each entry of ScriptOf(place), and reports failures by place and e.step. If the current tables break the rule, the table data will probably need fixing before this test passes. That needs a look once the test runs.